The FP32 CPU batch-matmul LLM op writes its "cost time" and "transpose3d cost time" log lines on every repetition of the op, so a model that repeats the op across layers floods the log. Only the first repetition (op index 0) should report timings. A step with a single query row regroups nothing, so its transposition time should read exactly 0 us.

As I read it, the forward path of BatchMatMulLLMCPUFP32 probably prints its timing lines every time it runs, whatever `llm_op_index` the layer carries. I'd rather tie the logging to the layer's `llm_op_index` being 0 than use a process-wide "already logged" flag. A static flag would depend on which test or model instance ran first. The index is a per-layer property I can set directly in the harness. The transpose timing also needs care. When the step has one query row, no regrouping happens, so the reported transposition time should be 0 us rather than leftover or accumulated time. I still need to check how the timer is started and stopped around the transpose3d call to be sure it yields zero in that case.

The test builds the same QK layer twice, with `llm_op_index` 0 and then 1. Q has shape 1x1x4x4, and K is passed as a pointer to a 1x3x4x4 buffer. It captures the log and checks that the general cost-time line appears exactly once for index 0 and never for index 1. It also checks the exact text "BatchMatMulLLMCPUFP32 transpose3d cost time : 0 us\n" under the same rule. Exact counts, not just presence, catch duplicate printing within one run.